The test sources and several implementation files no longer match the project's clang-format style. Local structs open their brace on the same line, long binary expressions break after the operator in some places and before it in others, and trailing comments in aggregate tables are not aligned. Long initialisers and argument lists are wrapped by hand instead of being filled to the column limit. Anyone who runs the formatter gets unrelated noise in their diffs, and review gets harder. The wanted outcome is that every affected file reads exactly as clang-format leaves it, with no change in behaviour.

In this identification test file, the local `Case` structs in `EachClassReadsItsFieldsAndFamily` and `HumitrackIsKnownByFourReadingsInRange` put their opening brace on the same line. The project style puts a struct's brace on its own line, and the other test files open theirs on the same line too. The return in `Record` breaks before the `+` that appends `extra`. The configured style keeps the operator at the end of the line and starts the next line with the operand, aligned with the expression. The `GetInfoText` expectation crams a long string literal against the first argument instead of starting it on a new line under the call.

The trailing comments on the first three short Humitrack byte cases are aligned with one another, a few columns past those entries. The last entry, the "past 50 bytes" one, is much wider. Comment alignment in an aggregate is set by the longest line, so the three short rows have to be padded out to that column. That looks odd, but it is what the formatter produces. Hand-aligning them some other way would only get undone on the next run.

I could edit only the lines that look wrong, but the dependable way is to run clang-format over each touched file and accept its output wholesale. The same pass reshapes the over-long rows of the long-frame test tables into one field per line, joins the empty `CLiveDevice` constructor onto a single line, and refills the `targets` array and the `ParseBatteryAnswer` parameters to the column limit. It also rewraps the drop-URL list and the disabled-command table in the main-frame test. I must not reorder or touch the string literals. The two-part literal in the info-text check stays split exactly where it is, so the compared text is unchanged.

No new test is needed, since nothing should change in meaning. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.